Reading a large program file costs more than it should. The buffer is sized for the whole file up front, but near the end of the read it still has to grow, which moves every byte already read into new memory. A file whose size is known when it is opened should be read into its buffer without that reallocation and copy.

Today `ReadAll` resizes the buffer to `Bytes`, the size known at opening, and reads it in one go. Then, because `have` equals `bytes.size()` and is still below `Cap`, it grows the buffer by `Block` (capped at `Cap`) to look for the end of the file. `ReadProgram` reserves only `in.Size()` in a `std::string`. That final probe therefore goes past the reserved capacity and probably reallocates, copying the whole file for a read that usually returns 0. I turn the local `Block` in `ReadAll` into a public `ReadStep` on `InputFile` so callers can reserve `Size + ReadStep` and the probe fits.

I keep the growth loop rather than special-casing the probe inside `ReadAll`. A file that is still growing needs that loop anyway, and the same step should drive both the loop and the reservation. The `min` with `Cap` only makes the probe smaller, so the reservation still covers it. An empty file has `Bytes` equal to 0, so the first step is the probe itself and is covered too. In `ReadProgram` I switch to `FileBytes`, whose `reserve` copies only the `Size` bytes already filled. `AdviseLargeBuffer` should cover only the `in.Size()` part that actually holds the file, not the spare step. The `DecodeProgram` call now takes `bytes.View()`. A test should check that the data pointer stays the same across a read of a file with a known size, including an empty file and one near `MaxProgramBytes`.